The file layer still carries `append_line` on both POSIX and Windows, plus its header declaration, but nothing should depend on it anymore. Dead platform-specific I/O code has to be kept in sync across two implementations. It should go, leaving the rest of the file API working as before.

Today `append_line` opens the file for appending and creates it if it is missing, with mode 0600 on POSIX. It reads the last byte and, if that byte is not a newline, adds one first so that a torn last line cannot swallow the new one. It then sends everything in a single write and flushes it to disk with `fsync` or `FlushFileBuffers`. The Windows version does the same through `CreateFileW` with `FILE_APPEND_DATA` and a `SetFilePointerEx`/`ReadFile` probe of the last byte. Maintaining two careful copies of this only makes sense while something calls it. The remaining callers have probably moved to another way of recording lines, so I am deleting the function and its comment instead of keeping it around unused.

Before deleting, I still need to search the whole project for callers and for tests that exercise it. Any that turn up must be removed or rewritten, or both builds will fail to link. I'll also check whether headers pulled in only for it, such as `<string_view>` or the stat and `pread` includes, are still needed by `read_whole_file`, `last_file_error` and `ReplacingFile`. Tests should confirm that both platforms build and that those remaining functions behave unchanged.